Scrolling the mouse wheel over a selector combo box changes its value even when the user is not working with that selector. For example, scrolling a page past it quietly changes the choice. The wheel should change the selection only when the selector has keyboard focus. A wheel turn over an unfocused selector should leave the current index as it is. The existing selection tests need to cover both cases: wheel with focus still steps up or down, and wheel without focus changes nothing.

Today the data-driven selection test sends a wheel event straight to the selector through Turn. That helper builds a QWheelEvent at the widget's centre and delivers it with QApplication::sendEvent, whether or not the widget has focus. The "wheel down" and "wheel up" rows expect the index to move from 0 to 1 and from 1 to 0. The "wheel down after typing" row expects 2 to become 0. The test therefore assumes the wheel always acts, and this is exactly the accidental-change behaviour I want to remove. The selector's wheel handling, which is probably a wheelEvent override in the widget, has to ignore the event when the widget lacks focus. It should also pass the event on, so the surrounding view can scroll. That part lives elsewhere and still needs a look.

For the test, I keep Turn as the raw unfocused turn. I add a helper that shows the widget, activates its window, sets focus, and waits with QTRY_VERIFY until hasFocus is true before turning. The wait matters because window activation is asynchronous on some platforms. Without it the focused cases could fail intermittently, and the failure would look like the new rule misfiring. WheelUp and WheelDown then go through the focused helper, so their existing expected indexes stay valid.

I add a WheelUnfocused input to the enum and a new row, "wheel without the focus". It starts at index 0 with no typed text, turns down by -120 without focus, and expects the index to stay 0. This pins down the new rule. The focused rows prove that ignoring unfocused wheels does not break the normal stepping, including after typing.